Showing a panel such as the mode bar or the overlay is slow on X11 whenever Composite is active. That is the case under a compositor, and also while our own screen capture redirects windows. Each time a panel is mapped, the X server allocates a picture the size of the window and fills it, which can take several milliseconds for a screen-sized window. Panels that appear and disappear often should come back quickly and without flashing stale content. The server should still not keep their memory forever while they sit unused.

Today a panel is shown with show() and removed with hide(), so every appearance is a fresh X map. Under Composite the server gives each mapped top-level window a picture of its size and fills it at every mapping, and that cost is paid on every show. The panel header already exposes set_shape for the bounding shape, and its implementation sends xcb rectangles or clears the mask, then flushes. I want to keep a panel mapped and hidden instead. To park it, I move its window off screen and shape it to nothing, so the server keeps its picture. To unpark it, I restore the shape, either the widget's mask or whatever set_shape last gave it, and move it to a given point or back to where it was parked from.

I will factor the shaping in set_shape into an unflushed helper so that unparking can queue the requests without sending them. Unless the caller asks for an immediate send, the requests should go out with the panel's next picture, issued from its paint just before Qt flushes. Otherwise the server could briefly show the picture it held when the panel was parked. Qt still thinks a parked panel is visible, so callers need is_parked on both the QWidget and the QWindow. The capture backend lists QWindows and must be able to tell that a window is out of sight.

Holding the picture costs server memory, so after PARKED_MS a parked panel is truly unmapped and put back in its place and shape for its next show(). Parking returns false and does nothing when there is no X11 connection, no window handle, or the panel is not shown. Tests should cover the round trip of park and unpark: the shape is restored, the position is restored or moved to the new point, and the timed unmap runs.